The same recipe for a 20000 × 10001 two-tone grey JPEG, used to check pictures above the picture limit, is copied by hand into several tests. I want one shared way to make it, so the tests stay in step and any tweak happens in one place.

Today `aJpegAboveThePictureLimitOpensShowsAndPrintsFromItsBytes` fills a `JpegRecipe` inline: width 20000, height 10001, one component, quality 50, and a `makeRow` lambda that writes 60 for rows with y below 5000 and 200 below that. It then passes the recipe to `EncodeJpeg`. The ReducedPictures and TurnedJpegPdf tests repeat the same block under another variable name. I plan to move it into the shared test encoders as a function that takes a width and a height. The lambda captures both, and the dark band ends at `height / 2`. For 10001 rows that gives 5000, so the bytes match the current ones exactly and no expected value in these tests needs to change.

The encoders file needs `<algorithm>` for `std::fill`. In this test I should check whether anything else still uses `std::fill`, or whether the include here can go. No new test is needed: the existing opening, showing and printing checks passing unchanged is what shows the helper reproduces the old picture.